The title test expects trace lines whose frame numbers no longer match how the show counts frames. Every frame the clock draws should count, including the step taken by hand before the recorded frames, and the expectations should say so. The colour tolerance for blended or lit colours is also copied into separate test files; it should live in one shared place so the tests cannot drift apart.

This test keeps its own colourTolerance of 9, with a note that the buffer may hold as few as 5 bits a channel, and another scene test repeats the same constant. The testing-support header already holds probeTolerance, so I put the shared colour tolerance next to it with the same explanation, import it here with a using declaration, and drop the local copy. The value stays 9, so the colour checks should behave as before. The same header is also gaining a shared feedback-line reader, which replaces the hand-written GL feedback loops in other tests.

The larger point is the frame numbers in the trace. The old comment said frames[n] is the show's frame n + 1. Trace lines now take their frame number from the clock's count of frames drawn, and that count includes the step taken by hand before the loop. So frames[n] is numbered n + 2, and the expected lines become "185 2840 title 1", "1172 12710 title 6" and "1172 12710 scene 1". The clock readings stay 1000 + 10 (n + 1) ms, which is why 2840 and 12710 do not change. The change indices {183, ..., 1170} and the count of nine lines also stay as they are. I rewrite the comment so the off-by-two is explained rather than left as a bare number. Other tests that compared against the old traceFrame counter, such as the shell, scroller and missing-data tests, need to compare against the clock's count instead. Their expected values should probably stay the same, since no hand step comes before those frames, but each one still needs a check.